The storage database judges account names by two different rules. Opening a user's index rejects names that are empty, "." or "..", or that contain a forward slash, a backslash or a control character. The check for whether a user still holds archives only rejects empty, ".", ".." and forward slashes before it looks at a folder below the storage folder. A name with a backslash or a control character can therefore make the archive check look somewhere other than one plain folder of that user. Both places should accept and refuse exactly the same names.

Today `TKelvaraStorageDatabase::OpenUserIndex` lowercases the user name with `LowerAscii` and builds an inline `plain` flag. The flag requires a non-empty name that is not "." or "..", and it rejects any character that is '/', '\\' or below 0x20. If the flag fails, the method throws `EKelvaraException` with kErrGeneral and "Invalid account name". `HoldsArchivesOf` lowercases the same way, but its own condition only tests for emptiness, '/', "." and "..". It then passes `storageFolder_ / name` to `FolderHoldsArchiveFiles`. So a name containing a backslash, which is a separator on Windows, or a control character passes here even though the index code would refuse it. The two rules drifted apart because the second copy is written out separately instead of shared.

I want one predicate that both methods call, so the rule cannot drift again. I'll put it as a free function, `IsPlainFolderName`, next to the other file-local helpers such as `InspectDatabaseFile` and `StateText`. Its body will be the exact condition `OpenUserIndex` uses now. I prefer this to patching `HoldsArchivesOf` with its own extra `find` calls, because that would just be a second copy waiting to diverge. Making the check a member isn't needed either, since it touches no state. `OpenUserIndex` keeps throwing the same exception with the same text, just driven by the helper. In `HoldsArchivesOf` a failed check must not throw. It only skips the folder probe, and the method falls through to reconnecting if needed and then querying the `archives` table by user, as it does today. A name refused by the folder rule can still have catalogue rows, and that answer should stay.

Edge cases to keep in mind: the empty name, "." and "..", a trailing or embedded backslash, a tab or newline, and bytes of 0x80 and above. The lambda takes `unsigned char`, so those high bytes are not counted as control characters and stay allowed, as before. Lowercasing happens before the check in both methods, so casing doesn't matter. While I'm in the file, I'll rewrap the two over-long `EKelvaraDatabaseDamaged` messages in the config and event `Open` methods. Their text stays the same. I'll also break the long `FireDatabaseProblem` call in the master server's `Start`.

A test should create a folder under the storage folder whose path matches a backslash-containing name on the host, and fill it with archive files. `HoldsArchivesOf` should then return false when the catalogue has no rows for that name, and true when it does. `OpenUserIndex` should still throw for the same names, with its message unchanged. Ordinary names should behave exactly as before in both methods.